`config set` can report a change and save a file that does not hold it. Some fields of the record are not stored in a configuration file. The pump alternation time is one: it comes back as 0. Setting such a field prints an old and a new value, yet the saved file loses the new value. A change the file cannot hold, or a value for a field the page shows disabled, should be refused with a message, exit status 1, and nothing written.

The usage text of `read-config`, `write-config`, `config show` and `config set` is also written twice: once in the help and again in the usage errors. Help and errors should come from one description per command, so they stay in step.

Today each command parses a plain QStringList with the free functions takeFlag and takeOption. configUsage returns one long hand-written string for the help. configCommand splits off "show" or "set" by hand and prints its own one-line usage, and configShow and configSet each carry another copy of their usage line. Three places describe the same syntax, and nothing keeps them in step. The other CLI files are moving to an Args object with take, takeFlag, operands and untaken, and to a declared list of commands. I'll move this file the same way. configCommands will return one entry each for read-config, write-config, config show and config set. Each entry holds the command's options, with --out and --in marked required, its operands, its LineUse, its long text and its handler. The usage errors in configShow and configSet will then print usageOf for their command name. The handlers go into the anonymous namespace, since only the table refers to them.

The real defect is in configSet. cfgpages::setValues applies the values to the record in memory and judges the result against the record before the change. But the file image does not carry every field. The write-config text says the pump alternation time is not in the file and is written as 0. So a TimeWorkPump change passes, is printed as a change, and then disappears when the file is saved. What the user should see is the record as the file will give it back, not the record in memory.

I'll give setValues a storage callback. The callback starts from a copy of the record as loaded and reads configpacking::fileImage of the changed record over it with readFileImage. Starting from the loaded copy, and not from a default record, keeps every field the image leaves out at its loaded value. The only difference left is then a change the image dropped. setValues can compare that round-tripped record with the changed one, refuse what does not survive, and list only changes that survive. I considered a hand-kept list of fields the file omits, but it would rot as soon as the packing changes. Saving to disk and reading back would write a file before we know the change is sound, and the promise is that nothing is written on refusal. The round trip through the packing code stays in memory and always matches what the save will produce.

Refusing fields the page shows disabled, such as a slave row not in use, probably lives in setValues as well. Its signature change and that check belong to the pages code and need a look there. The long text for config set must say both refusals plainly. It should also say that a slave row takes its type first, in the first free row, as the add buttons do.

In parse, the leftover check moves to args.operands. Whether stray options are still caught needs a look at the dispatcher, perhaps through untaken as the slave tools now do in noneLeft. The messages about Ardax-only transport and the required FILE stay as they are.

Tests should cover these cases. Setting TimeWorkPump must exit 1 with "; nothing written", and the file must be unchanged. Setting an ordinary field must print its change, and reloading the saved file must show the same value. A value for a disabled slave row must be refused. A bad `config show` or `config set` call must print the same usage the help lists. And `read-config` without --out must still exit 2.